The scan output gives no sign of whether a deleted file's data can still be recovered. The JSON report lists each deleted entry and totals of deleted files and bytes, and the tree view ends with counts of folders and files. Neither says what became of the data. The run already judges each deleted file's condition when it finishes, so that judgement should reach both outputs. Each deleted file in the JSON should carry its condition and how many of its bytes were overwritten. The JSON totals and the tree's summary line should report how many deleted files are intact and how many bytes they hold.

The entry writer, EntryJson, emits a deleted flag for every row but nothing about the data behind it. The JSON header carries live and deleted counts and bytes from ctx.result->files. PrintTree's last line prints folder and file counts, then UnreadableSummary. The result already answers StateOf for any node, giving the file's condition and overwritten bytes. FileFigures is gaining intactFiles and intactBytes, which the engines fill when conditions are judged at the end of the run. Nothing in the output reads any of this yet, so the gap is purely in what this file prints.

Per entry, I'll add the condition and overwrittenBytes only when the node is deleted and is not a folder, checked with ctx.IsFolder(k). StateOf already returns an empty state for deleted folders, since folders are numbered separately and have no data. Printing that empty state would only add noise. Live files stay as they are, because their condition is always Live. A small helper, ConditionJson, keeps EntryJson readable and uses ConditionText for the label. The header gets intactFiles and intactBytes next to deletedFiles and deletedBytes. The tree summary gets a clause built by IntactSummary: ", N intact deleted file(s) (B bytes)", singular only when the count is exactly 1.

I'm appending the intact clause always rather than only when the count is non-zero. On a run with no deleted files it still reads honestly as 0. It also keeps the line's shape predictable for anyone parsing it. One thing still needs a look: whether the tree's summary should respect the deletedOnly filter. It currently counts displayed folders and files, but the intact figure is for the whole result. On a partial or aborted run the states may be Unknown and the intact count may be zero. That is acceptable, since "complete" is already reported separately.

Tests should cover these cases:
- A deleted file entry in JSON carries "condition" and "overwrittenBytes".
- Live entries and deleted folders carry neither.
- The header totals match result->files.
- The tree line uses the singular form for exactly one intact file and the plural form otherwise, with the byte count in parentheses before any unreadable summary.